When a moved folder is found again for an entry that is not stored (new and not yet saved, or deleted meanwhile), the carry-over still writes that entry's document list to the database. The documents of such an entry belong to the editor and should be saved only together with the entry. The entry's own files in the old folder should still point to the new folder, as pending changes in its list.

Today `UebertrageOrdner` works out, for each stored path that the LIKE pattern lets through, whether it lies under the old folder and what follows that folder. It skips paths that already lie in a new folder nested inside the old one. That check and the `pfad.mid(altOrdner.size())` step live inside the loop over the rowset. `AenderungUebertragen` always calls `SchreibeListe` in the transaction. In the next step it writes the list only when `DBHaeltProjekt` holds the entry. Otherwise it rewrites matching rows of `HauptListe` in memory and marks them changed.

That in-memory rewrite needs exactly the same prefix and nested-folder rule as the database path. I don't want to copy it, so I pull it out into a `Rest` function in this header. It returns an optional remainder, with none meaning "leave this path alone". `UebertrageOrdner` then calls it too.

A test should pin down three cases:
- a path outside the old folder gives none;
- a path inside a new folder nested in the old one gives none;
- otherwise the remainder is exactly what follows `altOrdner`.